The benchmark file measures the tree evaluator and the compiled program, but it has no measurement for the quick bounded evaluation pass. That pass is being tuned right now, and its speed on the same formulas cannot be compared against its peers. I want the quick pass benchmarked on the parabola, the long formula and the worst-case formula. It should sweep the same x values as the program benchmarks so the numbers sit side by side.

The file already has EvaluateAcross and ProgramAcross. ProgramAcross compiles a kurvanto::FormulaProgram once and then walks x from -10 upward in steps of 0.0003, wrapping back at 10. It reports one item per iteration. The quick path is reached through program.EvaluateQuick(x), and nothing measures it yet. Alongside this, the quick evaluator is losing its zeroing of QuickTerm and is getting sqrt and square shortcuts in the power code. Those changes only pay off if I can see the per-sample cost, so a benchmark of the quick pass belongs here.

I'll write QuickAcross as a near copy of ProgramAcross and place it next to it. It uses the same x range, step and wrap rule, so the only difference is the call being timed. The result goes through benchmark::DoNotOptimize so the quick value isn't optimised away. I considered adding a flag to ProgramAcross, but a separate function keeps each loop free of a branch and matches the file's style of one helper per evaluator. I'll add BM_QuickParabola, BM_QuickLongFormula and BM_QuickWorstCaseFormula on "x^2-3", kLongFormula and kWorstCaseFormula, and register them after the program benchmarks and before compilation. Nothing else in the file needs to change. This is a benchmark, not a test; correctness of the quick pass still needs its own tests elsewhere.